The sizing dialogs cannot be translated. The actuator-event dialog, CSupPumpMultiEvent, builds every piece of visible text as a fixed English literal. This covers its window title, field captions, unit-combo accessible names, group box title, radio button labels and accessibility descriptions. Qt's translation tools never see these strings, and a loaded translator has no effect on them. The dialog should show text in the user's language whenever a translation is installed, and keep the current English text otherwise. Screen-reader names and descriptions should follow the same language, because they come from the same captions.

Right now the CSupPumpMultiEvent constructor passes QStringLiteral values straight through. The title goes to CSizingDialog. Captions such as "Actuator No.:", "Event Start Time:" and "Bore Diameter:" go to NumberEdit and WholeNumberEdit. The accessible names "Flow rate unit", "Volume of Fluid unit" and "Cylinder unit" go to UnitCombo, and the choice labels go to ChoiceButton. QStringLiteral is a compile-time QString with no translation hook, so lupdate never extracts these strings and no .qm file can replace them. The only piece that already varies is the seconds caption, which comes from UnitDisplayText("SEC"). That one is unit-table text, and I leave it alone.

I could use tr(), but that relies on the class carrying Q_OBJECT and on its real class name. I would still need to check how CSizingDialog and this dialog declare themselves. The sibling dialogs I am converting at the same time, CSupPumpCylDimensions, CShockSuppress and CPistonPumpPulsationDampening, all use QCoreApplication::translate with an explicit context string equal to the class name. Following that pattern keeps the contexts predictable for translators and works whether or not the class is a QObject. It also works in the base-class initializer, where calling tr() before the object is constructed would be awkward. So every literal here becomes QCoreApplication::translate("CSupPumpMultiEvent", ...), and the file gains the QCoreApplication include.

Some strings appear more than once. "I know my flow rate:" and "I know my Volume of Fluid:" are each used twice, once as the NumberEdit caption and once as the ChoiceButton label. Both calls share one context and one source text, so lupdate merges them into a single message and they stay consistent. That is the behaviour I want. The captions I already hold in local QStrings, such as strBore, strRod, strStroke and strPump, are translated once and reused. That covers both the Caption widget and, for the pump question, the accessible descriptions on the Yes and No buttons. It also means the accessible name of the volume group box follows its translated title automatically, because it reads pVolumeBox->title().

This file has no namespace-scope QString constants to worry about. In CShockSuppress and the pulsation dialog, the shared kComputed-style constants become QT_TRANSLATE_NOOP markers translated at use time. A static QString would be evaluated before any translator is installed. As far as I can tell this file needs no such treatment, but I will check the rest of the constructor, below the volume grid, for any remaining literals.

Other places still need a look. The .pro or CMake translation setup has to pick up this source so lupdate actually extracts the new context. The untranslated case matters too: with no translator loaded, translate() returns the source text unchanged. The English UI therefore stays exactly as it is today, including the source text "Actuator Event Information" passed as the dialog title. The fifth argument, "CSupPumpMultiEvent", is a settings or class identifier rather than display text, so it must stay untranslated.

A test should install a QTranslator that maps a few of these source strings under the "CSupPumpMultiEvent" context, then construct the dialog. It should check that the window title, a caption, a radio button label and a unit combo's accessible name come out translated. It should also check that both uses of "I know my flow rate:" change together. A second case with no translator should confirm that the English strings are unchanged.